The fatigue value of a single unit-amplitude response cycle is computed only inside the record rainflow scaling. Tones and sweeps need the same per-cycle value so their cycle counts land on the same fatigue scale as random phases. This quantity should be shared across those callers rather than computed separately.

Right now fatigue_constant has the Rayleigh moment 2^(b/2) Γ(1 + b/2) inlined as its fallback for exponents other than the low and high ones. The record rainflow code keeps its own private copy of that same moment in an anonymous namespace. It builds rainflow_scale from it as sqrt(π/2) times C_b over the moment. Mission phases are gaining tonal content: dwells, sweeps and sine-on-random. A tone's f·T cycles and a sweep's cycles need exactly that per-cycle factor. A third copy would risk drift, so I'm moving rayleigh_moment and a new fatigue_per_cycle into the spectrum code next to fatigue_constant. rainflow_scale then just forwards to fatigue_per_cycle, and the duplicate helper and its includes go.

I'm keeping fatigue_constant's special cases unchanged. That means fatigue_per_cycle is not identically sqrt(π/2) at the two tabulated exponents, which matches the old rainflow behaviour. rayleigh_moment must be declared in the header, since fatigue_constant calls it before its definition. A test should check that fatigue_per_cycle times fn·T times E[A^b] reproduces fatigue_value. It should also confirm that rainflow_scale returns the same values it did before at the low, high and a non-integer exponent.